Loading the INI-style store is too slow and too careless for large alarm lists. Today, a file that exists but cannot be read (no permission, an I/O error, a folder in its place) silently reads as empty. The next write can then replace real data with nothing, and the caller never learns why. The store should treat only a missing file as empty. Any other read failure should be reported with the system's reason, and the content in memory should stay as it was. A store of 100,000 alarms should load quickly, and a caller should be able to read every key and value of a section in one pass.

Right now `refresh()` opens the path with QFile and, if the open fails for any reason, parses an empty buffer as the file. It records the disk state and marks the store loaded and clean. So an unreadable file becomes an empty, clean store, and a later `flush()` can overwrite the real file. `refresh()` returns nothing, so callers cannot tell. Parsing is also expensive. Every `Line` holds three owned QByteArrays (raw, key and value), `unquoted` copies its result, and each `Section` owns its header and name. A 10,000-section file therefore means tens of thousands of small allocations, and 100,000 is ten times that.

I want to keep the whole file in one `m_data` buffer and have lines and sections point into it. A `Line` keeps a view of its raw text plus the key and value as position and length within that view. A line this program writes keeps its own QByteArray, and its view points into that. The section's write cache becomes a view into `m_data` while the section is untouched, and a `built` buffer once it changes. This keeps the existing idea of writing a large file without rebuilding the sections that did not change, and it drops the copies. I keep offsets rather than a second and third view per line so the struct stays small. `unquoted` now returns a view.

For reading I open the file with POSIX calls rather than QFile, because I need errno to tell ENOENT or ENOTDIR (missing, reads as empty) apart from EACCES, EISDIR or a read error. The read loop retries on EINTR and reserves the size from `fstat` up front. The file goes into a local buffer first. Only on success does it replace `m_data` and get reparsed, because replacing `m_data` invalidates every view. A failure therefore leaves the old lines intact, sets `m_error`, and returns false. `refresh()` still returns early (now with true) when the store is loaded and dirty, so pending changes keep winning. `flush()` keeps its changes pending when writing fails, and `isDirty()` and `errorString()` let callers see both states.

Callers of `refresh()` need to check the result now. The alarm loader probably should read each section through the new key-and-value visitor instead of one lookup per field. The visitor yields repeated keys again in file order, and reads still find the first. The benchmark grows to 10,000 and 100,000 alarms, marks the once alarms as used, and takes the count from the loaded store.

Tests should pin down the following:
- A missing path reads as empty and succeeds.
- A directory or an unreadable file fails with a reason, and content loaded earlier stays in place.
- A failed flush leaves the store dirty.
- Quoted values come back unquoted.
- Repeated keys are visited in order.
- A line written by the program and then read back gives the right key and value.
- Rewriting a file after changing one section leaves the other sections byte-for-byte unchanged.